The configuration program's windows and taskbar entry don't show the program's own icon, and the desktop can't match a running window to its installed launcher. Every window should carry the main icon, and the application should identify itself to the desktop.

Right now the CConfigApp constructor only installs its port setting with SetAppPortSetting. Nothing registers an icon or says which desktop entry the program belongs to, so windows probably get a generic icon. The dialogs now live under dialogs/ and the shared pieces under framework/. The old ui/ includes, including ui/main_window.h, have to become dialogs/config_dialog.h, framework/message_box.h and framework/window_registry.h. The test programs need the same include moves.

I set this up in the constructor because theApp is a global, so it is built before any window. I register MainIcon() with AfxAddIconResource, then set m_nAppIconId to IDR_MAINFRAME and m_strDesktopId to "org.zalconfig.ZalConfig". That way the icon is in place before the first dialog exists, instead of being patched into each dialog. I still need to check that MainIcon() and IDR_MAINFRAME are visible from these includes. The desktop id must match the installed launcher's file name, so the install files need a look too. The destructor stays as it is. A test should open the main dialog and check that its window has a non-null icon and the expected desktop file name.